The headless sync service gives the sync manager neither a clock nor anywhere to send its diagnostic lines. Server diagnostics never reach stderr, and tests cannot control the time that governs pairing and the server's stamps. Server diagnostics should appear on stderr unchanged, and the time source should be injectable.

Today HeadlessSyncService builds a MobileSyncManager from only the file URL, an empty argument, a save callback and the options. It gives the manager no clock and no diagnostic sink. Its only stderr path is note(), which always adds the "zedazur: " prefix. The server's own lines need to go out as they are, without that prefix. So I'll split note() into the prefixing part and a plain writer, diagnose(), which writes the line, adds a newline and flushes m_err. Both note() and the manager's callback then share one write path.

The manager probably calls that callback from a worker thread, so diagnose() has to be fine on any thread. fprintf followed by fflush on a FILE* should be acceptable here, but I'll document the threading on the declaration. The constructor takes a Clock that defaults to InstantClock::now, so existing callers keep compiling, and the header needs Clock.h. A test should inject a fake clock and capture stderr. It should check that server lines appear without the prefix, and that note() output still carries it.